The Obsidian export writes into the data folder's "obsidian" folder without looking at what is already there. If that folder is a symlink, or a note, source or attachment name in it is a symlink, the export writes wherever the link points. That can be outside the data folder or onto the program's own databases, and it can destroy data without the user noticing. The export should only create or replace regular files inside a real folder. Names it cannot take, and a folder it cannot use, should be reported to the user instead of written through.

Today VaultExportieren creates the folder only when OrdnerExistiert says it is missing, then hands every note and source to Schreiben. Schreiben passes the path straight to stapel.schreiben. Attachments go through stapel.kopieren. Nothing looks at the path itself without following it. A symlinked "obsidian" folder therefore sends the whole vault elsewhere. A symlink in place of a single name most likely gets written through as well, though how Sammelschreiber replaces files still needs a look.

I check with fs::symlink_status, which does not follow links. In Schreiben, a small FreiOderDatei check lets a path through only when the type is not_found, regular or none. I let none through because a path whose status cannot be read should still be tried; its write then fails and lands in fehlgeschlagen rather than being hidden. Any other type, such as a symlink, a directory or a special file, goes into a new verweise list and is left alone. For the folder, I create it only when symlink_status reports not_found, so a dangling link is not treated as "missing". After that I require EchterOrdner. If that fails I set keinOrdner and return before anything is written. I should confirm that EchterOrdner rejects a symlink to a directory.

Attachments need the same rule, so I stop using kopieren for them. Instead I read each attachment with DateiLesen and pass the content through Schreiben. This costs memory for large attachments, but it keeps one code path that decides what may be written. An unreadable source file still goes into fehlgeschlagen as before. Entries in verweise are never counted in geschrieben, so the later subtraction of nichtEingesetzt stays correct. The header comment and the VaultExport struct need the two new fields. ExportObsidianClick must show a separate message for keinOrdner and for verweise, and must return false when either occurs.

Tests should cover several cases. A symlink named like a note, pointing to a file outside the folder, leaves that target unchanged and is listed in verweise. A directory with a note's name is listed the same way. A symlink named like an attachment is not written. An "obsidian" folder that is itself a symlink yields keinOrdner, with nothing written at its target. Finally, existing regular files are still replaced and counted in geschrieben.